remotevarlo serves one board per process today: every board needs its own invocation with its own port, floppy, control socket and console log. That is awkward for a lab with many boards. I want a single headless run, `remotevarlo --lab FILE`, that serves every board listed in a YAML file. Each board gets its own floppy, its own control socket (control-dir/NAME.sock) and its own console log (log-dir/NAME.log), and SIGHUP rereads the file. Per-board options given on the command line alongside it should be refused with a clear reason rather than silently ignored.

ParseCommandLine walks a table of value options that bind a flag to a field of cl, then runs some follow-up checks, such as whether the --web-images directory exists. At the end it rejects --headless when --port is missing. Everything assumes one board per process. A lab file is a new way to supply the board set, so the parser needs a --lab entry in that table, a usage line, and an options paragraph explaining what the file provides for each board.

The harder question is what to do with options that already describe a single board: --port, --floppy, --control, --log, --log-raw, --screen-dump, --terminal and --connect. Treating them as defaults or overrides for every board in the lab is ambiguous. Which board would --port mean? What would a single --control socket be shared by? So I reject each one with an error that names the flag and points to --help. I loop over name/given pairs so every conflict uses the same wording. The log flags are tracked in the locals logStamped and logRaw, so I check those and not fields of cl. --web is refused separately, with its own message: no lab page exists yet, and that error should say so plainly, not claim the option is per-board.

The lab branch returns before the final check that --headless needs --port, because in a lab the ports come from the file. This keeps --lab valid whether or not --headless is also passed. The web-images directory check still runs before the lab branch, as it does today. I'm not changing that order.

Other pieces belong with this. A lab file reader has to check the YAML and report each mistake with its file and line. Main has to send the lab case to a runner that opens every board, its socket and its log, and applies changes on SIGHUP. Parser tests should pin down the following: --lab alone parses cleanly, each conflicting flag produces its own error naming that flag, --web produces the "not served" error, and --lab without --port no longer triggers the --headless error.